Waiting dialogs always lock the user out until the work ends or times out. Esc does nothing. That is right for work that must finish, but a plain read such as the review-result check should let the user walk away. The wait should end at once and the late answer should be ignored.

Today VnDlgWaiting swallows every dismiss key in keyPressEvent. It accepts the event so the keyboard can never end the modal wait. Only stopWaiting (result 0) or the time-out (signalTimeout, result 1) ends it. That default has to stay, because most callers wait on work that must not be abandoned. So I want an opt-in per dialog, off by default, rather than loosening the key handling for everyone. When it is set, Esc calls reject(), so startWaiting returns Rejected, the same result as a caller stopping it. I leave the timer running, so signalTimeout still fires later. That keeps the timeout contract intact for anyone listening. The class comment has to say this.

Alongside this, WgtLoading gets its own opt-in leave button. WgtPathConfig::reviewResultText opts in and, on a non-accepted exec, logs and returns instead of blocking in waitForFinished. A test should check that Esc on a leavable dialog returns Rejected well before the time-out and hides it, and that signalTimeout still arrives afterwards.